When a log file cannot be read, the user only ever hears that the file "cannot be read". This is true whether the file is missing, is a folder, is not permitted, or is a damaged log. Each of these cases should get its own message in German and in English, so the user knows what to fix.

Right now the header's error enum has only kFileUnreadable for every failed open or read. The import path maps any false return from ReadWholeFile to that value, and so does the log file reader. errno already says why, so I'll add kFileNotFound, kFileNoAccess, kFileIsFolder, kFolderNotFound for writes, and kLogDamaged for a log that is not of the program's form. I'll also declare one mapping from errno to a reason, so that each caller does not repeat the switch.

ENOENT and ENOTDIR mean not found. EACCES and EPERM mean no access. EISDIR means a folder. Anything else stays unreadable. The wordings table is indexed by the enum, so new entries have to sit in the same order as the enum values. ReadWholeFile then has to set EISDIR for a directory and keep errno across close(). Tests should expect kFileNotFound for a missing file and kFileIsFolder for a directory.